Texture memory is now allocated on first write, so locking a texture can fail when memory runs out. Uploading pixels to a texture, whole or a rectangle, must not crash on a failed lock. It should report failure the way other upload errors already do.

Today CTexture::Upload and UploadRect call texture_->Lock(&pitch) and write straight into the returned pointer. Upload memcpy's height_ * pitch bytes, and UploadRect copies row by row. DeviceTexture no longer allocates its texels at creation unless the texture is shared. Lock now hands back whatever Texels() makes, which is null when allocation fails. So both callers would write through a null pointer under memory pressure.

In each function I check bits after Lock. Whether Lock returns null or not, I still call Unlock, because a shared texture's mutex is taken inside Lock regardless of the result. On failure I return -1, matching the existing bad-argument returns, and I skip the copy. I don't try to retry or fall back, since the device already treats a missing texel block as "no texture" when drawing. A test probably needs an allocator that can be made to fail, so it can show that Upload and UploadRect return -1 without crashing and that a shared texture's lock is released.